When an evolution file is given either as a bare file name or as a full path, its directory and file name need to be split the same way everywhere. A bare name should mean the current directory, and joining the two parts back together must give the original path, so that messages about missing files name the file whole.

Splitting an evolution path into its directory and file name probably happens inline wherever an evolution is opened. That makes it hard to test, and easy for callers to drift apart on details such as whether the directory keeps its trailing slash. The existing test MissingFilesAreNamedWholeInTheMessage expects the full name in the message, so the split has to rejoin cleanly. I want a small pure function in its own header, evolution/evolution_path.h. The loader and any interface code can share it, and it can be checked without touching the disk, instead of testing the split only indirectly through file loading.

There are two edge cases. A name with no slash gets "./" as its directory. A path such as "/x/y/a.c_cvs" keeps the slash on the directory side, so directory plus fileName gives the input back exactly. The test should pin down both of these. Callers that split paths today still need a look, so that they switch to the shared function, and the build may need the new header added.